When a download finishes, users want "Open Folder" to bring up the file manager with the downloaded file already selected. Otherwise they have to hunt for it in a busy downloads directory. This should work with the common Linux file managers. Where none of them can select the file, the containing folder should still open. A slow-starting file manager must not freeze the main window.

Today the desktop shell can start a program detached through QProcess::startDetached and open things through QDesktopServices, but it cannot reveal one specific file. Opening the parent directory with openUrl loses the selection. The freedesktop FileManager1 interface solves this: its ShowItems method takes a list of URIs and a startup id, and the major file managers implement it. I'll build that method call by hand and send it over the shell's own bus connection, m_bus. That lets tests point it at a private session bus, so the header and the constructor need a QDBusConnection member and parameter. Callers should probably be checked for where the connection comes from.

A blocking call would tie up the window while a file manager starts, so I use asyncCall with a QDBusPendingCallWatcher. The watcher deletes itself when it finishes, and on any error it falls back to opening the folder with QDesktopServices. A missing file returns false straight away. Otherwise the method returns true before the outcome is known. The URI comes from the absolute path and is fully encoded, so spaces and non-ASCII names survive. The startup id is an empty string. Tests should pin three cases: a nonexistent path returns false, a fake FileManager1 service receives the encoded file URI, and the folder fallback runs when no service answers.